On a kept-alive HTTP connection, the last segment of a reply can sit in the server's send buffer until the client's delayed acknowledgement arrives. Small replies, such as JSON answers or headers-only responses, therefore pick up an artificial delay on every request after the first. The sockets the server accepts should send each reply at once, with no coalescing delay. A protocol test should confirm this on the real accepted socket, so the behaviour cannot silently regress.

The symptom is the usual clash between Nagle's algorithm and delayed ACK. The server writes a reply, often as headers and then body. The final small segment waits for the ACK of the previous one, and the client holds that ACK back hoping to piggyback it. The fix on the server side is to set TCP_NODELAY on every connection it accepts. That is probably a low-delay socket option set right after the accept, in the connection setup code, which I still need to look at. A blanket setting on the listening socket is not something I want to rely on being inherited, so the option belongs on each accepted socket.

Testing this is the harder part. The test client only sees bytes and timing, and timing-based assertions would be flaky. So I inspect the kernel state directly. HttpTestServer runs in-process, so I walk /proc/self/fd and pick the fds that are IPv4 sockets whose local port equals the server's port and that have a peer. Those conditions exclude the listening socket, which has no peer, and the test client's socket, whose local port is ephemeral. For each match I read TCP_NODELAY with getsockopt and normalise it to 0 or 1. Non-socket fds simply fail getsockname and are skipped.

The test connects, sends one GET to /hello, and waits for the reply, which guarantees the server has accepted and configured the socket. It then expects exactly one accepted socket with the option on, comparing against QList<int>{1}. That checks the flag and also that I found precisely the one connection. It is Linux-specific because of /proc and the netinet headers, which seems acceptable for this suite.